Adding a CD can leave a stray front cover behind. If saving from the edit form fails, the command-line add-CD path can skip the step that deletes a cover fetched for an album that was never kept. Only a saved album should keep its cover, however the form ends, and a failed save should be reported to the user.

The disc lookup's behaviour with real services also lacks end-to-end tests. These should cover the web requests' limits, the order in which the chooser lists the two sources, a chosen CD-database match whose record cannot be read, and what an unreachable CD database reports.

In AddCdFlow::run, when the lookup ends with a form to show, the flow calls hooks_.showEditForm. Only after that call returns does it delete outcome_.coverPath, and only if the editor reports that nothing was saved. In cmdAddCd the hook wraps editor.Save() in check(), which probably throws on a failed save. If it throws, control leaves showEditForm, the removal line never runs, and the cover stays in the data folder with no album naming it. Any other exception out of the hook leaves it behind in the same way.

One fix would be to catch everything inside the flow around the hook. A better fix makes the removal unconditional on how the hook ends. I will put it in a small scope guard created just before the hook is called. The guard holds the editor and the cover path, and its destructor removes the file when editor.saved() is false and the path is not empty. That covers a normal return, an early return and an exception alike. cmdAddCd should also stop throwing from inside the hook. It should take the Result from Save(), set saved from its value, and pass the error text to prompts.error. This keeps the save failure visible and lets the flow go on to flush the collection. The edge case I care about is a save that fails: editor.saved() stays false, so the cover goes.

The add-CD cycle needs an end-to-end test with a real TDM, real settings and a real editor. The lookup should use MusicBrainz against the test web server and a Cover Art Archive listing whose 500-pixel thumbnail is served. The test runs twice, once without saving and once saving inside showEditForm. Both times it checks that the cover exists while the form is open. Afterwards the cover must exist only if the album was saved. It then reads ALBUMS.DBF and checks that the stored Notes end with COVER= and the cover's path.

The web layer's limits need testing against real sockets. If maxBodyBytes is set to 16 KiB, the Abbey Road answer should give an error containing "is larger than 16 KiB", no form, and an untouched album. A route that redirects to itself should end in an error that starts with "The connection to the test service at 127.0.0.1:". A TLS server that redirects to the plain web server must not cause a request there, so the plain server's log should not grow. A trickling server with a 500 ms connect and 1000 ms read limit should fail with the exact "took longer than 2.5 seconds" message, and the whole request should take well under ten seconds. The loopback certificate's trust is turned back off on every exit.

The source order needs a test of its own. With "musicbrainz+cddb" and with "cddb+musicbrainz", the chooser gets two lines in the order the sources were given. The test chooses the CD-database line and checks for title "Abbey Road (CD database)" and sys 'F'. A second test uses a CDDB server that answers read with garbage. Choosing its match must end the lookup: the chooser is asked once, no form is shown, exactly the outcome's error is reported, and the album is unchanged.

In the existing test where the CD database is unreachable and the lookup falls back to MusicBrainz, I will also assert that the outcome keeps the CD database's message. That message is expected to start with "Could not connect to the CDDB server", and it stays available to whoever wants to tell the user more. I still need to confirm the outcome type carries that field in the shape the test reads.